When a message quotes text whose encoding differs from that of the message's words, the quoted bytes go out unchanged. If the output is a file or pipe rather than a Windows console, the result mixes encodings. A name typed in GBK then shows as garbage inside UTF-8 words, and the reverse happens too. The quoted character should appear in the words' encoding. Where the words' encoding cannot hold it, that should be detected and the character refused rather than emitted as mojibake.

A Windows console shows each piece of a message line in its own code page, so a quote kept in its own encoding reads fine there. Redirected output has no such help. I am adding two things to the Windows side. The first is a predicate, converts(from, to). It is true only when the words' shown code page is one rosters come in (936, 54936 or 65001), standard error has no console, and the quote's code page differs. The second is convert_character. It decodes one character with MultiByteToWideChar using MB_ERR_INVALID_CHARS and re-encodes it through the existing console_bytes. Either step failing returns invalid. Working one character at a time lets the caller refuse exactly the characters that cannot be shown.

The test should pin both directions and both kinds of failure, on a standard error that is not a console. 张 must go from UTF-8 e5 bc a0 to GBK d5 c5 and back. ŷ (UTF-8 c5 b7) has no GBK form and must be refused. The bytes ff ff are no GBK character and must be refused too. It should also check that converts is true from UTF-8 to GBK and false from GBK to GBK.